The C++ sources, tests and headers are laid out inconsistently. Some short functions, loops and switch cases sit on one line and others are spread out. Trailing comments have varying spacing. A few lines run past the width used elsewhere. Running the project's formatter today produces large unrelated churn, so real changes get buried in whitespace noise in review. I want the code, including tests, headers and the path helpers, to be exactly what the formatter produces. Behaviour must not change. Later edits should then only show what actually changed.

Today this file packs a lot onto single lines. `is_digit`, `is_line_end`, the `LineReader` destructor and `display_name` are one-line function bodies. The scanning loops in `locate_field`, `number_prefix` and `read_text_field` are written as `while (cond) ++p;` on one line. Several switch arms in `read_columns` and `open_error_message` put the label, the statement and the `break` or `return` together. The `std::memchr` test in `fetch_line` is one long line, wider than the rest of the file. None of this is wrong. It simply isn't what the formatter emits, so any formatter run touches all of it.

The cause is that the code does not match what the formatter produces. The fix is to run the formatter and accept its output, not to tidy lines by eye. Hand edits would drift from the tool again. From the shapes the formatter wants, I can infer its rules. Short `if` statements stay on one line, as `if (p < e && comma(*p)) ++p;` does. Short loops, short functions and case labels with bodies do not. Trailing comments take a single space, and consecutive trailing comments stay aligned with each other. Template headers join the declaration line. Long calls and signatures wrap with their arguments aligned after the open parenthesis.

I'll apply the same pass to every source file, not just this one, so the tree is consistent. That covers the header with `LOADER_LINE_SIZE`, `TEXT_FIELD_LINE_SIZE` and the `load_kind` constants, whose aligned comments shift by one column. It also covers the path helpers: `is_sjis_lead`, `is_sjis_trail`, `for_each_separator`, `directory_of`, `relocate` and `resolve_paths`. The test file gets the same treatment, including its loops and the commented `EXPECT_EQ` lines. Doing it all together means no later commit has to carry leftover whitespace churn.

The thing to watch is that nothing but whitespace moves. `++p, digits = true` in `number_prefix` uses the comma operator, and it has to remain a single statement under the `while`. It does, because the formatter only breaks the line after the condition. Each case in `read_columns` must keep its `break`, so that no arm starts falling through. `case ENOENT:` and `case EEXIST:` must still fall through into the next label's `return`. Every `break` stays in place and the empty fall-through labels stay empty, so control flow is identical. The Japanese message strings in `open_error_message` must come through byte for byte. The formatter does not touch string literals, but I'll still check that the file encoding survives. The comment in the header saying lines of up to 1999 and 1023 bytes only loses a space before it.

I considered loosening the formatter settings to allow short loops and functions on one line, which would shrink the churn. I'd rather keep the stricter output. One statement per line makes loop bodies easy to spot, and it keeps the style predictable for future edits. The churn happens once.

For verification, the existing tests are the right pin. `FieldValue`, `FetchLine` and `LoadColumns` should build and pass unchanged, since no logic moves. A formatter check over the tree should then report no differences. That is the property to keep, probably as a check in the build or review flow, so the code doesn't drift again.